Reading a large ANSI (CP932) XML file into the document is slower than it needs to be. Only the read and conversion run in the background; every line still gets tokenized on the caller's thread while it builds the element tree. The background work should also cover the per-piece work the caller can do ahead of time, such as tokenizing, so it overlaps with building. Pieces must still reach the caller in order, and small files and errors must behave as they do now.

Right now readAnsiFileInPieces checks the file size. Below kConvertAlongFrom it reads everything, converts it and calls onPiece once. Above that, a jthread converts pieces into a HandOver<std::string> of depth kPiecesAhead, and the caller runs onPiece on each string_view. That means the caller can only consume text. Anything expensive it does with a piece, such as TarnXmlDoc splitting it into lines and feeding the tokenizer, happens on the caller's thread and does not overlap with reading. I want to split the callback in two. A prepare step takes the owned UTF-8 string and returns a PreparedPiece, a std::function<void()>. The background thread runs prepare, and the caller runs the returned function in order. The queue then carries PreparedPiece instead of strings. I considered keeping onPiece and adding a second thread inside TarnXmlDoc, but that would mean a second queue and a second set of stop/error handling. Adding one step to the existing hand-over is simpler. Passing the string by value lets prepare keep it without a copy.

For small files I call prepare and then run its result straight away on the caller's thread. The error paths stay the same: if conversion fails, finish(current_exception) is called, and if a piece throws on the caller's side, stop() is called before rethrowing. Prepare now runs on the reader thread, so an exception from it goes down the same finish path. The thread is renamed reader. TarnXmlDoc has to tokenize into something shared, probably a TokenizedText, and call builder.build. The tests need to be updated to the new signature. They should check that pieces join back to the whole text, that each piece except the last ends at '\n', that only the multi-line large file gives more than one piece, and that a bad byte reports the same error as readAnsiFile after the earlier pieces have already been run.